Parsing a message currently decodes every attachment up front, even though most runs never look at any attachment. That decoding costs time and memory on every message with attachments. Attachments should be decoded only when their bytes or size are actually asked for. What callers get must not change: base64 split across lines, quoted-printable with soft breaks, uuencode and plain 7bit attachments must all still come back exactly as their transfer encoding says.

Today ContentBuilder pushes each attachment with decodedContent(part), so the decoded bytes live in MailAttachment::data from the moment the message is parsed. Because the parser reads from a memory buffer, the part's content stream probably shares that buffer. In that case I can record where the encoded content sits as an offset and length, along with the GMimeContentEncoding, and decode the slice on demand in attachmentData and attachmentSize. If the stream is not a memory stream over the same GByteArray, or its bounds look wrong, I fall back to the eager decode into data.

I won't cache the decoded result. That would bring back the memory cost the change is meant to remove, so the header comments must say the bytes are decoded on every call. For that reason LoadMessageParts should stop calling attachmentSize before attachmentData, since that now decodes twice. It should decode once and skip the attachment if the result is empty.

The lazy path uses g_mime_encoding_step and flush for base64 and quoted-printable, and keeps other encodings as they are. Uuencode is the awkward case: its "begin" and "end" lines are the filter's job, so I keep it on the eager path instead of parsing them myself.

The test should pin down each encoding through the public API. It covers base64 broken into lines with CRLF, quoted-printable with =E9, a soft line break and =3D, a uuencoded "abc", and 7bit. For each one, attachmentData and attachmentSize must agree with the expected decoded bytes.